The outline-flattening helper and its node type live inside the batch-output code, although they only describe an outline. Other code that needs an outline in document order with levels would have to depend on batch output. The flattening belongs with the outline code, and batch output's behavior must not change.

Today the batch-output header declares OutputNode (a level and its CP932 text) and FlattenOutline. The source file defines FlattenOutline: it walks outline.Preorder() once and records IndexedLevelOf(n) + 1 as the level, so roots come out as level 1. Nothing about this is specific to batch output. It is an outline concern sitting in the wrong module. Meanwhile the includes still point at core/tree for document, files and notices, and those headers are being split into core/outline, core/storage and core/notices.

I'll move the struct and the function whole into a new core/outline/flatten header and source. The batch header will include that header in place of core/tree/outline.h, so existing callers keep the same names in namespace rn and need no edits. I'm moving the code rather than adding a wrapper, so there are no duplicate definitions. The includes here switch to the new paths. The build files probably need the new source added. Existing FlattenOutline tests should move too, and they should still pin preorder ordering and root level 1.